The add-game decision code puts the opening brace of each function definition on the same line as its signature. The newer code in the project, such as the add-game dialog, puts it on a line of its own. The style should be the same across the codebase, so readers and formatting tools see one layout. The code's behaviour must not change at all: the same verdicts, the same fields and the same vague date list.

In the AddGame namespace, listHoldsTitle, isIncomplete, gameFrom, vagueDates and decide all open their bodies with the brace at the end of the signature line. The dialog code that sits next to this logic puts the brace for function definitions on the next line. Helpers there such as arial, picture and choiceList show this. Class definitions there still keep the brace on the same line. So the rule looks like this: function definitions get the brace on its own line, and everything else stays as it is. I am following that split, not moving every brace in the file.

That means only the five function definitions change. The for loop inside listHoldsTitle keeps its brace inline. The namespace openings, the static initializer in vagueDates and the return statements with braced initializers are not function bodies, so they stay untouched. I am not reflowing anything else either. The long boolean in isIncomplete and the brace list in gameFrom keep their current wrapping, so the change stays a pure layout edit and is easy to check. A project-wide formatter setting would enforce this better than fixing by hand. Whether one exists, and what it says, still needs a look. If it exists, this file should match it.

Nothing can change in behaviour, so no new test is needed. The existing checks on decide should pass without any edits: a full list, a duplicate title, incomplete input, and what gameFrom builds. Those checks, plus a clean build, are enough to confirm the edit is only layout.